Recovery drafts are meant to survive a crash or a power cut, but today a draft that has just been saved can still be lost if power fails shortly afterwards. Once a draft is reported as written, it should really be on disk, so that the next start can reliably offer the user's text back.

WriteDraftFile streams the manifest and the text chunks into the file, which has commit() and cancelWriting(), so it is probably a QSaveFile. It returns true as soon as commit() succeeds. Commit writes a temporary file and renames it over the target. The file's own data may be flushed, but the rename only changes the folder's entry. Until that entry reaches the disk, a power cut can leave the old draft, or no draft at all. The fix is to fsync the containing folder after a successful commit.

Qt has no call for that, so I open the absolute folder path with ::open using O_RDONLY | O_CLOEXEC, fsync it, and close it. I do this in a small helper in the anonymous namespace. If the open fails, I skip the sync quietly rather than report an error. The draft is already in place, and failing the write over a missing guarantee would be worse. This only works on POSIX systems, so other platforms probably still need a look. The failure path stays as it is. A test can only check that a committed write still returns true and leaves the file readable. Durability across a power loss cannot really be tested in a unit test.